The troop replenishment menu (fillup_menu) keeps its resumable state in several separate file-scope variables: the current state, the box position and the chosen row. On a fresh entry only some of them are reset, and the chosen row is not. Other screens in the project are moving to one grouped state per screen that is cleared as a whole when the screen is entered. This menu should do the same, so a fresh entry always starts from a clean state and any state added later is reset too. What the menu does for the player must not change.

fillup_menu is written as a resumable step function. On a fresh entry, which step_enter(ID_fillup_menu) reports, it stores col and y in fm_col and fm_y and sets fm_state to FM_OPEN. It then loops through FM_OPEN, which draws the box, FM_SELECT, which waits on window_menu, and a default branch that runs unit_fill_up, unit_return_up or unit_type_chenge depending on fm_row. fm_row is only written once a selection is made and is never reset on entry. Today that does no harm, because the default branch is only reached after fm_row has been set. But each new piece of state needs its own reset line, and it is easy to forget one, as happened with fm_row.

I will put the four values into a small struct with default member initialisers (state = FM_OPEN, the rest 0) and use a single instance, fm. On a fresh entry I assign a default-constructed value to the whole instance and only then set fm.col and fm.y from the arguments. The order matters: if I set col and y first, the reset would wipe them out. I am choosing this over simply adding a reset for fm_row next to the others. With the struct, every field is covered by one assignment, and the same pattern is being used for the airport list, the map and town screens, and the spare-unit menu, so the screens stay consistent. menu_draw and the box-close call switch to fm.col and fm.y, and the row dispatch switches to fm.row.

The key edge case is resuming. When step_pop() reports that window_menu or a sub-screen is still pending, the function returns early. On the next call step_enter is false, so fm must keep its state, row and position. The reset must therefore stay inside the step_enter branch and nowhere else. The auto row still calls troops_top_up and goes back to FM_OPEN. Every other valid row goes to FM_SCREEN, and a selection out of range still closes the box and ends the step. The greyed-out colour logic in menu_draw does not change.

A test should check four things. A fresh entry draws the box at the given col and y. A pending window_menu resumes with the same position and state. Choosing the fill, reform and type rows runs the matching sub-screen and then reopens the menu. Re-entering after a previous run starts again at FM_OPEN, whatever row was chosen last time.